Every translation unit that compiles the AVX-512 IFMA lane code carries its own hand-copied block of target and warning-suppression pragmas, and the copies have drifted apart. Some silence GCC 12's header warnings and some do not. All of them should get the same, complete treatment.

Right now this benchmark unit switches on avx512f and avx512ifma with push_options and target. It then pushes diagnostics and ignores -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 headers warn about themselves, and it pops both afterwards. The other IFMA units copy this block, and the copies differ. The backend unit ignores only -Wuninitialized. The test lane-ops unit sets the target but suppresses no warnings at all. With each site maintained by hand, a fix to one is easily missed in the others.

I'll put one BEGIN/END macro pair in a shared ifma_target header, probably built on _Pragma because a plain #pragma cannot sit inside a macro. Each unit includes that header and wraps its IFMA includes and code in the pair, so every unit gets the full suppression set. END must still come after the namespaces close, so that the code below it compiles without the AVX-512 target. The test to pin down is that every IFMA unit, tests included, builds warning-free under GCC 12 with both warnings enabled.